The DOCX export loses or misplaces word breaks between glyphs. A blank that the PDF draws but narrows to nothing, or a gap the shared word-gap rule counts as a word break, never reaches the run data. The DOCX output should split words exactly as the other formats do.

At present didScanTextTextOffset in the DOCX page parser asks capture_.glyph(offset) for the glyph record. That lookup knows only the offset, not the text, so the record cannot say whether the glyph itself is a blank or whether a word gap comes before it. The capture now offers textGlyph(text, offset), which applies one word-gap rule for every format. It counts a blank drawn between two glyphs, even one squeezed to zero width, and it counts a gap the rule reads as a word gap. The flow-text, Excel and PPTX parsers already switch to it. If DOCX used its own geometric guess, the formats would split words differently.

So I call textGlyph and copy glyph.wordGapBefore() onto the run as it is created in usingDocxMainText, next to textWidth and spaceWidth. The run struct probably needs a wordGapBefore field if it lacks one. The later spacing logic still has to be checked to confirm it reads that field and does not add a second blank when the gap is already a blank glyph. A test should feed a zero-width blank between two words and check that the DOCX text gets exactly one space there.